The class for an import's column configuration is named CBioImportColumnLayout. Its header, comments and every user say "column layout", while the neighbouring import pieces use a "Cols" prefix (CBioImportColsSettings, BioImportColsValidation). Code and comments already call instances "spec". Rename the type and its header so the import vocabulary is consistent.

The settings holder keeps two column layouts, Deduced and Custom. Current() picks one of them by Automatic, and CustomFromDeduced controls whether a fresh deduction overwrites Custom. None of that logic needs to change. The problem is the name. Its siblings are CBioImportColsSettings and BioImportColsValidation, and callers such as the fuzzer and the tests already name their variables "spec". So I rename the class to CBioImportColsSpec and move its header and source to BioImportColsSpec. I also change the comments here to say "column specification" rather than "column layout". I'm doing a plain rename rather than adding a compatibility typedef, because a leftover alias would keep both names alive.

Every include and every qualified member definition has to follow. That covers the constructor, SetDefaults, ToText, FromText, Validate, the sex-word lists, operator== and the file-local ColumnFromText helper. It also covers the fuzzer, both benchmark tools and the delimited-text tests. The build system's source list probably needs the new file names, and I still need to check it. Some locals stay named "layout", which is harmless. Behaviour is meant to be identical, so the existing import tests passing with only the type and header renamed is the check. No new test is needed.